When a document is opened, the reader builds the trees of content.xml and styles.xml, but it does not note whether they hold a character that XML cannot carry. Only the comparing read looks for one, and it looks only at raw bytes, not at what character references decode to. A later save then cannot refuse early, or say which cell is at fault. Both ways of reading a part should be able to report such a character, whether raw or through a reference, without a second pass over the text or a slower read.

Today `Reader` looks for unwritable characters only when `expected_` is set. In `refill`, after the UTF-8 check, it runs `first_unwritable` over each window and keeps a running `scanned_` offset. `parse_xml` and `parse_xml_pieces` have no way to hand such a finding back. A reference like `&#…;` that decodes to a forbidden character is never seen by any of them, because the raw bytes are plain ASCII. The open path probably wants this per part, so that a save can later be refused with a message naming the cell. I'll give both entry points an optional `std::optional<Unwritable>*` out-parameter, defaulted to null, and switch tracking on in the reader with a constructor flag, `tracks_unwritable_`. That keeps callers that pass nothing at today's cost.

There are two sources to cover. For raw bytes, I keep the per-window scan but run it whenever tracking is on, not only when comparing. The offset now comes from `start_offset_`, which is advanced by the bytes consumed before each refill, plus `start_`, the window's base. That lets the same arithmetic serve a reference found in the middle of a window. For references, `note_decoded` checks the decoded text in `text_reference` and the normalised attribute value. It does nothing once something has been found, so only one character is kept. In the whole-text path, `parse_xml` scans the raw bytes up front and seeds the reader through `set_unwritable`, adjusting the offset for the BOM that is stripped. The reader then only adds what references reveal.

The scan also gives a saving. `first_unwritable` walks every byte as UTF-8, so when it finds nothing, the bytes are valid and `utf8_error` can be skipped. That holds only for exactly what was scanned. In `refill` the UTF-8 check covers one byte past the cut, so I skip it only when the cut is the end of the data or the byte there is `<`. I also skip it only when tracking is on and nothing had been found before. If the scan finds something, or tracking is off, the old check runs unchanged, and a file that is not UTF-8 is still refused.

While I'm in `start_tag`, the duplicate-attribute check after 16 names builds an `unordered_set`, which rehashes and allocates per large tag. I'll keep the linear search below `FEW_NAMES`. Past that, I accept names as they come and, once the tag is read, call `drop_repeated`. It does a stable radix sort of 32-bit hashes paired with indices, breaks hash ties by text and then place, marks every later repeat, destroys those attributes and compacts the rest with `forget_tail`. The first occurrence still wins. With exactly 16 names every one was already searched, so the pass runs only for more than 16. Whether an `xmlns` repeat now reaching `declares` changes namespace handling still needs a look. In the same spirit, `resolve_cached` stops inserting once the name cache is full, so one tag with a huge number of distinct names cannot grow the cache to the size of the tree.

Elsewhere, the open path's part reader passes per-part slots, and `part_tree` forwards them to `parse_xml` when it falls back to the whole text. `reads_as` passes its flag through the new constructor.

Tests should pin several things down. A forbidden character reached through a reference is reported, in element text and in an attribute value, by both `parse_xml` and `parse_xml_pieces`. A raw one is still reported, with an offset that is correct across window boundaries. Non-UTF-8 input is still refused with tracking on, including bytes split at a cut. A tag of 17 or more attributes with repeats keeps each first one, in order, and both readers build the same tree as before.